The shortest valid Shtrih answer frame is STX, LEN, command code, error byte and checksum, which is five bytes. That length is defined twice, as a separate copy in each of two driver source files: once where answer frames are read and once where an answer is matched to its request after an ENQ handshake. If one copy is changed and the other is not, the two paths will disagree about which answers are whole. Both paths should share one definition of this length.

In this file a file-local constant, MinAnswerSize, is used three times. The answers() helper uses it to reject a too-short answer before comparing the command code and, for 0xFF extended commands, the sub-code. enquireAfterExchange uses it twice: to decide whether an answer that turns up after ENQ can be taken as the command's own result, and, in the default branch, to keep a result already in hand when the handshake goes silent. The frame reader in readAnswerFrame keeps its own copy with the same comment and value, and uses it to return LinkBadFrame for frames that carry no error byte. These paths have to agree. If they did not, a frame that one path refuses could count as an answer in the other.

I will put the single definition on QKkmShtrih_State as MinAnswerSize, because both files probably see that type already. A new shared header just for one number would be more than this needs. Then I delete both local copies and qualify every use. Behaviour should not change: the bounds stay exactly the same, with < for rejecting and >= for keeping the prior answer. I still need to check that the member is a public constexpr int with value 5 and that it is visible from answers(), which is a free function. A test should pin that a 4-byte frame is refused by both readAnswerFrame and answers(), and that a 5-byte frame is accepted by both.